The vexa checker does not check story scripts the way the game runs them. Several scripts given together are compiled into one engine, so two scripts that each define main clash, and a function in one script wrongly satisfies a call in another. main is also skipped as soon as anything is left out, which hides what the game would really do. Without --decls, every command counts as unknown, and nothing tells the user why. Some notes describe the wrong fault. The README set-up should also build what the check needs.

Today the tool reads any declarations, binds them into one engine, and then compiles every script given into that same engine in order. After that it runs main, and only if every compile came out whole. That fits an old idea: a set of files forming one program. It does not fit the game, which compiles each story script into an engine of its own. Under the current model, two story scripts that both define main look like a conflict. A script that calls a function defined only in another script passes, even though the game would reject it. The check therefore says the opposite of the truth in both directions.

I want CheckScript to handle one path at a time. It makes a fresh engine, binds the declarations, compiles, and runs main. To avoid reading the declarations file once per script, I read it once and pass its text into BindDeclarations instead of letting that function read the path itself. When several scripts are given, a "SCRIPT:" line on standard output comes before each script's host calls, so the calls can be told apart. The status is the worst outcome across all scripts. The run policy follows the game too. main still runs when parts were left out, because the game runs what it compiled. main does not run when the compile failed, because the game ends the story there.

Running without --decls is a trap. Every MES would be reported as unknown. So I make that case a usage error, status 2 with nothing on standard output. The error text should say how to check properly, using the example "vexa --decls build/bin/story.decls SCRIPT". That path only helps if the set-up in scripts/play builds both the vexa and story_decls targets. A test reads the "cmake --build build --target" line and checks that both target names appear.

Two notes describe the wrong thing today. A string missing its closing quote inside a call is reported as arguments that do not fit "void MES(string)". Really the string runs on, so the call should get its own note saying a string of its arguments has no closing quote. Passing arguments to a script function, which takes none, needs its own note as well, saying the words after its "(" are passed over. Both belong in Describe, beside the existing note kinds, and probably need new note kinds from the compiler. An unbraced if/else that calls a script function should compile whole and run. I still need to check how the compiler handles that case.

The test for several files becomes a per-script isolation test. greet.vx is in UTF-16LE with a byte-order mark and has its own main. main.vx is separate. other.vx calls Greet and must fail at line 2 with "no command of that name". The errors must not mention the first two files, the output must have a header for each file, and the status must be 1. In the story-declarations table, each case now carries its expected output, because left-out parts no longer suppress main. The typo case still prints MES("a"). The closing-quote case gains a third MES that still prints. The missing-} cases print nothing. One of those has a note before the failure, to show that notes are still reported when the compile later fails. A case that compiles whole must also leave standard error empty.

Finally, the usage test has to pass --decls wherever it means to test something other than missing declarations, such as an unreadable script. Otherwise it would now stop at the new usage error first. The header comment of the tool should describe all of this.